The capture tests cover the window as a whole: painting, gestures, commands, saving and handing the picture to the note. They say nothing about the selection tracker underneath. That leaves open how its handle squares are placed and sized, which handle or cursor a point gets (including on an inverted rectangle), how a drag enforces the minimum size, and whether cancel restores the start. The capture's cursor and icon files are untested too. I want direct tests for these so a regression is caught at its source. The capture test file should also be tidied by folding small related tests together.

Today the capture test file drives ZorvaNoteScreenCapture end to end. It checks the dimmed screen, the frame, the toolbar, mouse gestures, the copy, save and complete commands, and the handler that adds the JPEG to the note. The selection tracker, CMyTracker, is only exercised through those gestures. If a handle rectangle shifts by a pixel or a cursor shape is wrong, a window-level test either misses it or fails somewhere far from the cause. The resource loader for the capture's cursors and icons has no test of its own either. So I want one focused test that builds trackers directly, plus a consolidation pass. SaveAs and CompleteHandsOnTheScreensOwnPixels share their setup, so I merge them into one test with a comment marking the second half, the way the other suites are being consolidated.

I build trackers the way the capture does: solid line, resize outside, centred handles. A small helper keeps every case consistent. For readable failures I give TrackRect an output operator inside its namespace so gtest prints it as (left,top,right,bottom). A test should fix the handle size at 4. It should also pin the handle mask across widths and heights of 16 and 17, since that is where the middle handles start to appear: 0x0F at 16 by 16, 0x5F or 0xAF when only one side is 17, 0xFF at 17 by 17. An inverted 17 by 17 rectangle still gets 0xFF.

Handle rectangles for a 100,100 to 200,150 frame pin the order of the eight handles: corners first, then top, right, bottom, left. With centring they are 4-pixel squares straddling the edge. Without it the top-left square sits fully outside, at 96..100. In resize-inside mode a narrow 6-wide rectangle should shrink the handle to 3, and the bottom-right square should sit flush in the corner.

Hit testing is where inversion matters. On a normal rectangle, corners, edges, the middle and points just outside each get a hit code and a cursor shape. Diagonal corners map to FDiag or BDiag, sides to Ver or Hor, the middle to SizeAll, nothing to the arrow. On an inverted rectangle, the handle under a point is the one attached to the edges drawn there. A flipped rectangle therefore reports HitBottomRight at the visual top-left, and its cursor must still match the visual diagonal. SetCursor should return true only when something is hit. I check that on a real QWidget, resetting it to the arrow before each case.

For dragging, a middle-handle move keeps width and height both on move and on release, and tracking ends after release. A bottom-right resize must stop at 8 by 8 and never turn inside out, even when the pointer goes far past the opposite corner. TrackCancel must restore the starting rectangle. With setAllowInvert enabled, a left-edge drag may cross the right edge, but it must keep the 8-pixel minimum as it comes back. An out-of-range handle number such as 12 must refuse to start tracking.

The resources part checks each cursor file: it loads, has its hot spot (16,16 for the size and move cursors, 1,1 for the arrow), and has a 32 by 32 pixmap. The four toolbar icons load at 16 by 16. For failure cases, an icon file is not a cursor, a cursor cut off at 21 bytes is rejected, a missing cursor returns empty, and a missing icon is null. The test needs the private tracker and resources headers and QWidget. It also relies on readBytes from the test helpers. The header comment should mention the new coverage.